A sending run talks to the mail server on the window's thread, so the window stalls during every connect, read and write. Stop cannot take effect until a slow or silent server answers or the read times out. Stop should end the session's current wait right away: say QUIT where it still can, close, and fail with "Stopped.". An ordinary stop must still wait for the server's reply once a message's data has started to go out, because only that reply shows whether the message was delivered. A second, harder stop should end even that wait.

Today SmtpClient is driven synchronously. OpenSession opens its stream through m_openStream, which the constructor sets to ConnectSocket. Both delivery paths read the server's first reply through awaitReply. Before reading, awaitReply runs m_workWhileWaiting if nothing is buffered yet. That hook is how the sending run fits its own work, such as writing the next message, into the time spent waiting for RSET's reply. Nothing outside the blocking read, write or connect can cut a wait short. That is the cause: a stop waits on the server or on the read timeout.

My plan is to give the session a SocketInterrupter that another thread can trigger, and to keep the session on a thread of its own. Interrupt, interrupted and clearInterrupt sit on the public side and forward to the interrupter. Once the session has its own thread, the work-while-waiting hook has no purpose. The run can write the next message on its own thread, since WriteOutgoing reads only what the session learned when it opened. So awaitReply goes and both callers use readReply. The default opener also goes. OpenSession calls ConnectSocket with the interrupter unless a test has put in an opener, so a connect can be cut short as well. After opening, it hands the stream's socket descriptor to the interrupter's watch. If watch refuses, which probably means a stop is already pending, the session stops there. dropConnection unwatches with watch(-1) before closing, so a later interrupt never touches a closed descriptor.

The interrupted state is checked where a wait or a write has ended badly, and before a write begins. A clean read is never thrown away. In receiveMore, a read that returns n <= 0 while interrupted goes to a new stopped(), which calls CloseSession (QUIT, never failing) and throws a Network error "Stopped.". writeBytes checks for an interrupt before the first byte, and that also ends in stopped(). If a write fails partway while interrupted, it uses abortSession with "Stopped." instead. Half a command or half a message may already be on the wire, so a QUIT would only arrive as garbage, and the connection is simply dropped. I still need to check that CloseSession writes QUIT in a way that does not pass through writeBytes' interrupt check. Otherwise stopped() could call itself again.

The difficult case is the final reply. Once message.data starts going out, only the following 250 or refusal tells the run whether to record the message as delivered or refused. A soft stop that cut that read would leave the entry in doubt. So a small scoped guard marks the interrupter as awaiting the final reply from just before the data write until the reply has been checked. Its destructor clears the mark on every exit, including throws. Both deliverLockstep and deliverPipelined take the guard right after DATA's 354 and before writing the data. A hard interrupt still ends that wait. The run is expected to escalate to a hard stop on a timer.

Other parts change with this. The header's class comment should say the session is used by one thread at a time. The sending run moves the session onto a thread, passes activity lines and the certificate question back to its own thread, and refuses a second StartRun while a run is under way. PendingList should refuse to delete the entry that is in flight until its outcome is recorded.

Tests should use a fake stream through m_openStream. I need to check that watch accepts the descriptor a fake stream reports. The tests should show four things. First, an interrupt before a command fails with "Stopped." and the fake stream sees QUIT. Second, a soft interrupt during the wait for the final reply still reads the 250. Third, a hard interrupt there fails without the reply. Fourth, after clearInterrupt the session opens and delivers normally.